The CBR parser reads archive entry names with its own copy of the logic the archive image loader already uses: UTF-8 first, then local encoding, backslashes turned into slashes, leading "./" stripped. The two copies can drift apart. Both should use a single shared routine, so a page's name means the same thing to both.

Right now `normalisedName` in the CBR parser builds its own QString from `archive_entry_pathname_utf8`, falling back to `archive_entry_pathname` decoded as local 8-bit. It swaps backslashes for slashes and strips repeated "./" prefixes. After that it rejects absolute names and splits the rest on '/' to check the parts. The archive image loader has a private `entryPath` helper that does the same steps and then also collapses empty segments. I want one copy, but I can't simply reuse the loader's full normalised form here. `normalisedName` has to see the leading '/' to reject absolute paths, and collapsing empty parts would remove it.

So I'm splitting the loader's helper into two public statics. `writtenPath` does the decoding and separator cleanup and keeps the leading slash. `normalisedPath` builds on it and collapses empty segments. `readEntry` will use `normalisedPath`, and `normalisedName` will call `writtenPath` and keep its own absolute, "..", and empty-part checks. Tests should pin down a few cases. A backslash-separated name and a "./"-prefixed name should resolve to the same page. An absolute name should still come back empty. The loader's lookup should still match names that contain doubled slashes.